The tests for the Search page and the Find command reach straight into the main window's tab widgets through its public fields. This ties every test to how the window stores its widgets, so the window cannot hide them or rename them without breaking the tests. I want the main window's pages to be private. The tests should still check the same things: the Search tab sits at index 1, the Find command shows the Notes page and the Search page, and a Find that does nothing leaves the tabs where they were. They should reach the widgets the way a user-facing lookup would.

Today the NoteSearch and FindCommand tests drive the window through frm->PageControl3 and frm->PageControl1. They use them to switch to the Search tab before typing, to check that tab 1 is labelled "Search" and holds page(), and to check which tabs are current after mnuFindClick. Those are public member pointers on MainWindow. The rest of the same tests already look up other controls by object name with control<T>(*frm, "…"), for example cbWild and lbTextToFind. So the file mixes two ways of reaching the same window.

The need comes from the window side. MainWindow is being trimmed so that its page widgets become private members with ordinary names. createPages and createSearchPage will then talk to those private members, and the old public names go away. Once that happens, every test line that names frm->PageControl3 or frm->PageControl1 stops compiling. The object names set in createPages stay as they are: "PageControl1" for the outer tab widget and "PageControl3" for the left-hand one. Because of that, looking the widgets up by name reaches exactly the same objects.

I could instead add accessors on MainWindow, as it already has for recyclePanel() and editorBinding(). But a getter for each tab widget would keep the same wide surface under new names, only to serve tests. The name lookup is already the file's habit. It costs nothing on the window side, and it checks that the object names are really set, which matters to anything else that finds widgets by name. So I replace each frm->PageControlN with control<QTabWidget>(*frm, "PageControlN") and leave the rest of each test untouched.

There are a few edge cases. A lookup by name returns whatever child carries that name, so the names must stay unique in the window; two widgets called "PageControl3" would make the tests silently pick one. The tree tab had no object name before, and a test elsewhere now finds it as "tsTree", so the window has to start giving it that name. The Notes tab is found as "tsNotes", so that name has to stay as well. I assume control<T> fails loudly when nothing matches or the type is wrong, rather than handing back null that later crashes, but that still needs a look.

Other things must move with this file. The QuickNote, NotebookCommands and Links tests use the same fields, plus tsTree, tsNotes, mnuNotebookOpen and NotebooksPopup, and need the same lookups. The notebook Open menu is found under its object name "Open1". In the window itself, the Search page's insertTab and mnuFindClick's tab switching move to the private members. The header loses the public declarations.

The tests themselves should pin down unchanged behaviour through the new route. Tab 1 of "PageControl3" reads "Search" and is the page whose object name is "tsSearch". A Find from the menu, run while the window is hidden, leaves "PageControl1" on index 0 and "PageControl3" on index 1 and shows the window again. A Find that is cancelled or answered with nothing to search leaves "PageControl3" on index 0 with the earlier hits kept. If those all still pass, the move to private fields has not changed what a user sees.